The simulated preferences store grows without limit when a program asks for many domains that have no file, or whose file cannot be looked at. Each one leaves an entry behind, and each problem it meets is remembered for the whole process so it is only said once. Over time that is unbounded memory. Very long names are also treated as domains even though they cannot make a usable file name. Messages always go to standard error, so tests and the world host cannot capture them. The store's memory should stay bounded, a caller should be able to choose where messages go, and a name that is too long should be no domain.

Today `refresh` creates `entries_[domain]` before it asks `fileFor` whether the name is a domain at all. So even an invalid name, like one containing a slash, gets an entry in the map. Nothing ever removes entries, so a program cycling through fresh domain names that have no file keeps adding to `entries_`. `report` inserts every key into the process-wide `gReported` set and never forgets any of them, and it always prints to stderr. `fileFor` rejects names with a slash, "." and "..", but it puts no cap on length. A long bundle name plus ".plist", or the temporary and set-aside names made beside it, can run past a file name's 255 bytes.

My plan has four parts. First, I cap domains at `kMaxDomainBytes` in `fileFor`. In `refresh` I check the path first, and for a non-domain I return a scratch `nothing_` entry that is reset and marked loaded, instead of creating a map slot. Second, I add `forgetEmptyEntries`, called under the mutex, which drops entries that are not dirty and either don't exist or are unreadable. It only runs once the map reaches `sweepAt_`, and afterwards it sets `sweepAt_` to the larger of `kKeptBeforeSweep` and twice the survivors. That keeps the cost amortised even when most entries are real files, so the scan does not run on every read. Entries holding dirty values must survive, because they carry unsaved writes. Third, I bound the reported set by keeping a deque of its iterators, oldest first, and evicting the front past `kMaxRemembered`. A forgotten problem may be said again later, and I accept that. Fourth, I add `setReporter`, with `say` choosing between the reporter and stderr, and `World` forwards to it.

The test should ask for a few times `kKeptBeforeSweep` missing domains and check that `keptDomains` stays within the bound. It should then repeat this with stat failing for ".plist", and check that each domain is reported once through the reporter, that `rememberedReports` stays within `kMaxRemembered`, and that the kept count stays bounded. Finally, a thousand-byte name should read as no domain and report nothing.